The 文昌位 line of the Eight Mansions report takes its palace names from a hand-written table of eight strings, while the check that bars the study in certain periods uses a separate table of palace numbers. Nothing ties the two together, so an edit to either one can make the report name one palace and judge another. The 文昌 name should come from the same palace the check uses, and directions should be spelled the same way as everywhere else in the reports. The wording the reader sees must stay exactly as it is, including "中宫(中心位置)".

Today BaZhaiText writes the study location as kWenChang[ZuoShan / 3], a table of literal names such as "艮宫(东北方)". On the next line it looks up kWenChangPalace[ZuoShan / 3] to find the palace it passes to BarredList. That palace table sits much further down the file, and its comment only says it matches the names "as kWenChang names it". These are two copies of the same fact, and only a comment keeps them in step. The file also has its own small Direction helper, which maps a palace to FangXiangName[(palace + 2) % 8]. The shared PalaceWithDirection builds the same expression inline.

I want the palace number to be the only source. I'll remove the string table, move kWenChangPalace up to where kWenChang was, and build the name from it with a small formatter that writes PalaceName(palace) + "宫(" + Direction(palace) + "方)". Writing the palace numbers out as text by hand would only rebuild the duplicate, so I won't do that. The centre needs its own branch. Palace 8 has no compass direction: (8 + 2) % 8 would give the direction of palace 0 and print a wrong direction. So the formatter returns "中宫(中心位置)" when palace == 8. Only sitting group 3 leads there, and the text for it must stay the same.

To keep directions in one place, Direction moves into the shared ruling module next to PalaceWithDirection, with its declaration in the header. PalaceWithDirection is then rewritten on top of it. The local copy in this file has to go, or it would clash with the shared one. After that, both the door text and the study text take their directions from the same function. I should check that no other file still defines its own Direction with the same signature.

A test should compare the 文昌 sentence for every sitting group ZuoShan / 3 from 0 to 7 with the old literal strings, character for character. The expected strings are 艮宫(东北方), 坎宫(正北方), 乾宫(西北方), 中宫(中心位置), 离宫(正南方), 兑宫(正西方), 坤宫(西南方) and 震宫(正东方). This confirms that the output is unchanged and that PalaceName and FangXiangName line up with the old text. The test should also check that the palace named in that sentence is the palace whose bar, when there is one, is reported after "唯本运". The report checker reads palaces by direction then trigram, as in "正西兑宫", so it could not read the named palace straight from the "艮宫(东北方)" form of this text. The centre needs its own case as well, because the "中宫" form carries no direction at all.